The regwatch ubus handlers have names that do not follow the convention the other ubus services are moving to. The wirepost handler is being renamed to match its object. Entries in the regwatch method tables also have no symbolic index. Regwatch should be brought into line so each handler's name says which object and method it serves. Its methods should be addressable by name, not by position.

The header declares two extern "C" entry points that libubus calls: regwatch_handle_notification_call for the modbus data object and regwatch_handle_status_call for the status object. The C++ side defines them with matching extern "C" signatures and wraps the work in try/catch, so no exception crosses into libubus. The wirepost header is getting the same treatment: its handler becomes wirepost_method_handler, with a method index enum ending in a COUNT. The regwatch names stand out against that. I'll rename them to regwatch_modbus_notification_handler and regwatch_status_handler. I'll add one index enum per object type, each with a trailing COUNT, and note the ubus method name modbus_notification beside its entry.

Only renaming the functions would leave the method tables tied to bare positions, so adding the enums is what makes the convention real. The definitions must change in the same step. Because these have C linkage, a mismatch between header and definition only shows up at link time, not as a compile error. Wherever the method tables and the two object types are built probably also refers to the old names and needs updating. A test should confirm the project links, and that each table's length equals its COUNT value. It should also check that a call to modbus_notification and a status call still reach their handlers and return the reply status.